The dialogs' generated child widgets, such as the date edit, meal combo and format group box, are public members that callers reach into. The gallery, the tests and the menu list commands all depend on those member names. Callers should reach the controls without those public handles, so the dialogs can keep their widgets private while the gallery still pre-fills sample data.

Today the gallery's openers write straight into public members. OpenMenuEditDialog sets dialog->DEDate and dialog->ComboType from the first menu list entry. OpenDateEditDialog sets DEDate from FirstDate(). OpenExportMenuDialog makes GBFormat visible. Because of this the dialogs cannot hide their widget pointers. The menu list commands and the tests have the same dependency. The commands are moving to typed accessors like SetDay, Day and Meal. The gallery, though, only needs to poke controls for screenshots. For that, a lookup by object name with an expected type fits better than extra accessors that exist only for a preview. So I use the same ControlNamed<T>(widget, "name") helper the tests use, and look up "deDate", "comboType" and "gbFormat".

The cost is that these strings are checked only at run time. If an object name or type drifts, the lookup probably has to fail loudly instead of quietly doing nothing. That needs a look in the helper. The object names must match what the dialogs set, so I should confirm "gbFormat" exists on TExportMenuDlg. The entry->Meal() minus 1 index mapping stays as it is, and SetCourse and SetRecipe remain public calls. A gallery smoke test opening each dialog would catch a wrong name.